The skin image's drawing code is getting a record of which part of the destination is visible inside its clip box. The new member has to start out in a known, empty state when a theme image is constructed, so that no code reads it uninitialised before a draw sets it.

The CXTPSkinThemeImage constructor initialises every member in its initialiser list: the mirror flag, engine pointer, bitmap handle, the alpha/filtered/flipped/frames-prepared flags, the dimensions, m_bSourceMirrored, and the memory DC and its old object. The header is gaining a RECT m_rcVisible, which holds the visible part of the destination while the pieces are drawn. It sits between m_bSourceMirrored and m_hMemDC. If the constructor leaves it out, it holds garbage until some draw writes to it. Warnings about uninitialised members would likely also flag it.

I value-initialise it with m_rcVisible() in declaration order, right after m_bSourceMirrored, so the list order matches the member order and there is no reorder warning. That makes it a zeroed, empty rectangle. While I'm there I wrap the long line. Whether Draw always sets m_rcVisible before the piece routines read it still needs a look. A test should construct an image and check that the rectangle starts all zeros.